Quitting or clearing writes the settings file once per record. If one of those writes fails, the file is left half-updated. A quit whose result would not read back correctly still ends the bar and loses what it holds. The file should change in a single write or not at all. When a save cannot be trusted, the bar should stay open and tell the user why.

Today saveSettings runs one read-modify-write cycle against the disk for each record: "W:", "CL:", the fifteen slots, then the position and title-bar records; clearSettings does the same but stops at the position record. A clear therefore writes the file many times, and a write failing partway leaves earlier cycles on disk. I will run the same cycles on the text in memory and write the result once. I keep the per-record cycles rather than rebuilding the file from scratch, because their byte-for-byte behaviour is already pinned by tests. Before a quit writes, I check two things: start-up must read every live value back, and a second quit must leave the text unchanged. If the cycles fail on the file, I retry from the cleared state.

If even that fails, I throw a new SaveNotVerified, derived from RuntimeError so existing handlers still catch it. The file and the window width stay untouched. Bar::quit catches only SaveNotVerified, shows its message and returns without ending. Any other error, such as a failed write, still propagates. A width of infinity is one case no file can hold. The tests should check that a quit and a clear each make exactly one write. They should check that a failed write leaves the file as it was. They should also check that the unverified path shows a message, leaves the bar running and leaves the file unchanged. The old assertions that inspect intermediate writes go.